Several files no longer match the project's agreed formatting. Short functions are spread over three lines instead of one, some lines run past the column limit, and some includes are out of order. Bring the sources, tests included, back to the house style so diffs stay clean and the format check passes.

In this icon test, the helper drawn, which renders an icon at a given size and scale and returns it as an image, has a one-statement body spread over three lines. The style elsewhere puts a short body like that on a single line. The line that builds the enlarged image also chains the scaled call onto drawn and runs too wide. Breaking it before .scaled keeps it within the limit and lines it up with the .convertToFormat continuation below it. The other files drift from the style in the same ways, and two have includes out of order, so the cause is probably one formatting pass across the tree rather than a logic fault.

I reformat only and change no behaviour. The test still compares a 64-pixel render against a 32-pixel one scaled up to 64 by 64, with the same opaque-pixel bounds. The check to pin down is that the formatter now reports nothing for these files and that the existing tests build and pass unchanged.